The suite-probe test in the plugin tests builds its parade by hand. It creates the parade, makes a sequence and inserts it, then disposes of the parade as its final statement. If any assertion fails before that point, the parade leaks, and the setup repeats boilerplate that shared helpers exist for. The test should use the shared setup and get cleanup whether it passes or fails.

Right now TheEffectSuitesServeTheCallsSequence does its own setup. It calls FLT_NewParade with nulls, builds a sequence with NewSeq(cls), inserts it at -1 with FLT_InsertSeqParade, and calls FLT_DisposeParade(p) at the very end. Many ASSERTs sit in between, such as the Render check. Any one of them returns early, skips the dispose and leaves the parade alive. Other test files in the project are being tidied the same way, with Noise and Start helpers replacing hand-rolled setup, so this test should follow the same pattern.

The fixture already appears to offer NewParade({cls}), which builds a parade with one sequence per class, and SeqOf(p, 0) to get that sequence. It also has Keep, which probably hands the parade to the fixture to dispose at teardown. I still need to confirm Keep really disposes it, so that dropping the explicit FLT_DisposeParade doesn't leak or double free. Everything after setup stays the same: the Animate keyframes, rec.clear(), the Render call and the suite checks, including the damaged getKeyframeCount. The test should still pass unchanged, because the new setup gives the same single sequence at index 0.